The CPU tests tune costs by writing to the global parameter set, and each such test needs a ParameterGuard to restore it afterward. The CPU itself reads instruction costs, seed upkeep and seed calorie straight from that global. This makes the tests depend on shared mutable state. Simulation parameters should belong to the individual that owns the CPU, so a test can adjust one plant's costs without affecting anything else and without a guard.

Right now mCPU::step charges each instruction at gParam.mCPU_energy[opcode]. charge falls back to gParam.mSeed_keep_calorie when there is no body, and chargeError falls back to gParam.mSeed_calorie. Because of that, a test that wants a 2.0 shift_left cost has to mutate the process-wide gParam and keep a guard alive so nothing leaks into later tests. The parts list is moving to parameters that come from its owner, and the CPU should follow. I give mCPU a parameters() accessor that asks its owner through cpuParameters() and uses kBuiltInParameters when there is no owner. All three call sites go through that accessor. This fits how body() already resolves through mOwner, and an ownerless CPU stays usable. I prefer this to passing Parameters into every charge call, because the owner already supplies the body and energy.

In these tests I drop the guards and set plant.parameters after constructing the TestIndividual. That probably means TestIndividual exposes a mutable Parameters member and returns it from cpuParameters(). Because the accessor is read on every step rather than cached, a change made mid-test still has to take effect. One example is setting the zero cost to 1e300 just before the final step(). The tests should pin that the error penalty uses seed calorie and not seed keep, that each opcode books its own per-plant cost, and that a huge cost is still traced in full. The breed test gets the same treatment.